While a log report prints, the Report Status window says only "Printing page 1" and never tells the user how many pages there are in total. It should read "Printing page N of M", so the user can judge how far a long print job has got and whether cancelling is worthwhile.

The status window shows only the current page number today. The test StatusCancelStopsBeforeTheNextPage expects exactly "Report Status: Printing page 1" and then checks that cancelling leaves a single page in the PDF. The status patterns in the window catalog, "Printing page %p" and "Generating page %p", have only a page placeholder. ShowPage is passed one number, so the total can't reach the text. I'm adding a %P placeholder for the total and giving ShowPage a second argument that carries it. Because the report has to know its page count before page 1 prints, the layout probably has to be worked out before printing starts.

In the test I don't want to pin the exact total, since it depends on the setup data and the fonts. A regular expression accepting "of 2" through "of 9" is enough to show the total is known up front and exceeds one, and it still proves cancel stops after page 1.